Large pixel copies and tile repeats currently bypass the cache once a copy reaches a set size, and the header documents this behaviour. Copy and Repeat should use plain writes again, and the header and tests should no longer promise that screenfuls skip the cache.

Right now Copy in CPixelRows checks whether nBytes times nRows reaches kStreamBytes, which is one mebibyte. At that size it writes each row through StreamRow using non-temporal stores and finishes with an sfence. Repeat always writes through StreamRow, so even small repeats take the streaming path. The header comment in this file says a screenful written this way costs about half as much. The trouble is that the frame being composed is probably read again soon after it is written. When the writes go past the cache, that later read has to come back from memory. I want to drop the streaming path entirely rather than tune the threshold, because a plain memcpy is simpler and leaves the data cached. This also removes StreamRow, StreamFence and the x86-only macro. The immintrin include should then sit under the masked-stores guard.

The header comments for Copy and Repeat have to stop promising cache bypass. The test comment in ScreenfulsCopyAndRepeatEveryPixel should describe what it checks instead. That check is every pixel in a 1203×260 area at every alignment, which still covers the wide rows and the tails of each row. Repeat's tail, where the last tile is only partly written using min(nTileBytes, nBytes - nDone), also stays covered.